Typing a postal code (CEP) into the register dialogs does not yet look up the address; the CEP boxes should fill it in from the postal-code service. Repeated lookups should not refetch, and a slow reply should not upset the form.

In wireRegisters, Program builds the hooks that the register dialogs call. There is a hook for whether another window is visible, but PegaCEP is probably never assigned, so the CEP boxes have nothing to call. I will include utilities/cep/pegacep.h, make one CepFiller over *m_dm inside a shared_ptr, and set hooks.PegaCEP to a lambda that captures it by value and passes the TRecordDialog and code to cep->PegaCEP. I could build a filler inside each call, but that would drop the cache every time. Sharing one filler lets every dialog use the same cache for this database, and the captured pointer keeps the filler alive for as long as the hook exists.

Replies arrive later, so a dialog may be closed, or its code changed, before the answer comes. I still need to check how CepFiller handles that. To test it, FakeCepServer gets a delayMs field and sends its answer through QTimer::singleShot. A test should then show that a late reply does not overwrite a newer code and does not touch a dialog that is gone. It should also show that a second lookup of the same code is served from the cache, with no new request in the recorded paths.